The Q2010 keyboard edit page places its transpose, velocity-curve and constant-velocity rows by hand, with pixel rectangles written into the model's own code. That duplicates layout work the shared keyboard edit page should own, and those numbers can drift from the other pages. The Q2010 should describe only its parameters and curve names, and the shared page should handle placement.

Right now keyboardLayout() is a function that builds a KeyboardEditPage::Layout field by field. It fills in the three parameter ids, the curve names "Light", "Normal", "Heavy" and "Const", and the const curve index. It also writes label and control rectangles for each row, at y 24, 64 and 104, with the label at x 16 and the control at x 176. Those rectangles are the only part that belongs to page geometry and not to the Q2010 model. The rest of the codebase seems to be moving the same way: the Q2030 and Q2070 knob/slider readouts are now built from one shared helper instead of per-model copies. So I drop the rectangles and let KeyboardEditPage place the rows. This probably means the Layout struct gives up those members, or gives them defaults. I need to check that before relying on it.

With no computation left, keyboardLayout can be a const namespace-scope aggregate with designated initializers, like regularLabels just above it, and the constructor passes it directly. The designators have to follow the struct's declaration order. I also need to check two things: that the parameter ids can be used during namespace-scope initialization, and whether KeyboardEditPage copies the layout or keeps a reference to it. A test should confirm that the three rows still appear with the same ids, the four curve names and the const curve, and that their on-screen positions match what the hand-placed rectangles gave.